The ceiling-file reader accepts form records that our own writer could never have produced, so a damaged or slipped file can load as if it were sound. Today a Ver3/Ver4 form may carry a negative line count. Its sizes and distances may have more decimals than the writer keeps. A lamp group may name a form that is not in the list, or hold any number of lamps. A lamp may carry any number at all, unrelated to its group. The reader should refuse all of these, so that a corrupted file is reported as damaged instead of opening with nonsense in it.

The form record reader in `CFigure::ReadFromFile` checks less than the writer promises. For Ver4 and Ver3 it reads the line count with plain `ReadIntLine`, so "-3" goes through. The later `lineCount > 0` test then quietly treats it as no lines, when it should fail. The six sizes L1, L2, L3, A, B and C only pass through `kFormSizeField`, which checks the range. The writer, though, puts them out through `Dimension`, which rounds them before formatting. A value like 12.345 therefore cannot come from us, yet it is accepted. `ReadLampGroups` reads the group count, `GroupId`, `FirstNumber` and every lamp's `Number` as bare ints. The only check is that the count is not negative.

For the sizes, I want one small helper that parses a text with `FieldNumber` under `kFormSizeField` and then requires `vx::SameValue(vx::RoundTo(value, -2), value)`. A line-reading wrapper goes around it. The first size has to work on a line that is already in hand, because the reader has just read it to check for the "Ver3" marker. So the helper has to take a string, and the wrapper covers the rest. I keep the range check in `FieldNumber` rather than copy it. The rounding check is one more rule on top, not a new field kind. I use -2, two places, because that matches the 0.01 the writer rounds to.

For lamp groups, each group's lamp count is bounded to 0..`kMaxGroupLamps`. `GroupId` must be 0..formCount-1, because a group belongs to one form of the list. `FirstNumber` runs from 0 to `INT_MAX - kMaxGroupLamps`, which keeps the arithmetic on lamp numbers from overflowing. Each lamp's number must lie in FirstNumber+1 .. FirstNumber+`kMaxGroupLamps`. I do not ask for the numbers to be consecutive. Lamps can be taken out of a group, so gaps are real; a number outside the block the group hands out is not. I will put that in a comment so nobody tightens it later. The line counts go through `ReadIntFieldLine` with 0..INT_MAX, which says "never negative" in the same style as the rest.

The form count has to reach `ReadLampGroups`. `CFigureArray::ReadFromFile` already knows `count`, so I pass that down through a new `formCount` parameter on `CFigure::ReadFromFile`. In the header I give it a default of `std::numeric_limits<int>::max()`. Any other callers that read a single form probably have no list size, and they keep a bound that only rules out negative ids. The header comment should now list the new reasons the read can fail. A formCount of 0 would make the id range empty. That cannot happen in practice, because a lamp-group record is itself one of the forms, so the count is at least 1.

Other readers need the same tightening, and I'll check them alongside. The material binding index should be held to -1..`kMaterialBindingCount`-1. A seam's layout kind should be held to the six layout buttons. `FieldNumber` should take the no-value mark only in the exact text the writer uses, rather than through the separate `StoredNumber` path. The fuzz tool's own copy of the field list will probably need to follow, or be replaced by a shared one.

Tests should pin these cases. A file that is written and read back must still load. Each of the following must fail to load: a size of 1.005, a Ver4 line count of -1, a group's lamp count one past `kMaxGroupLamps`, a `GroupId` equal to the form count, a lamp number equal to `FirstNumber`, and one equal to `FirstNumber + kMaxGroupLamps + 1`. A group with a gap in its numbers must still load.